Each continuous band parameter in the table carries its MIDI hint ("Right-click to assign MIDI CC.") inside its own help text, glued on one row at a time. Whether a control can be driven by MIDI is a matter for the strip, not for what the parameter means. Keeping it in the table mixes the two, and every new knob risks a missing or doubled hint. The table should hold only what each control does. The strip should keep showing the same hover text it shows today. The band centre defaults should also come from the single shared list of band centres instead of a hard-coded copy.

In this file, every knob-style row in buildBandTable builds its help by wrapping a literal in juce::String and appending a file-local kMidi constant, " Right-click to assign MIDI CC.". Toggles and choice boxes, such as bandEnabled, grainFreeze, gateDiv and lfoShape, get plain text with no suffix. So the suffix follows a rule: knobs and the rate slider, which MIDI learn can bind, get it, and the rest do not. That rule is written out by hand on about twenty rows instead of being stated once.

I want the table to describe the parameter and nothing more. The hover help is shown in the strip, and the strip knows what kind of control it builds and whether it registers that control for MIDI learn. So I drop kMidi and every "+ kMidi" here, and every help becomes a plain literal. I also turn the two strings that were split across lines inside juce::String into ordinary literals. The suffix text moves to the help-text header as kMidiSuffix, next to kDepthSuffix, which already holds right-click wording for the target matrix. The comment on BandParamRow::help now says the strip adds the binding hint where MIDI controllers can drive the control.

The alternative the code suggests is to keep the suffix in the table but derive it from the row's control kind, such as C::knob or C::rateSlider. That still puts UI policy in the parameter table, and it assumes control kind and MIDI-learnability always match. The strip code is what actually wires up MIDI learn, so the strip should append the hint.

What else has to change: the strip code that sets tooltips from BandParamRow::help must add kMidiSuffix for exactly the controls it makes learnable. I still need to check where that happens and that it covers the knobs and the LFO rate slider but not the toggles or combo boxes. The target-matrix depth and phase controls already use their own suffixes, and I need to make sure they don't pick up a second hint. While I'm here, centre.param.defaults takes kDefaultBandCentresHz instead of the literal {200, 1000, 5000, 12000}. That constant probably lives in the newly included core/Bands.h along with kNumBands and the band names. I need to confirm its type assigns cleanly to defaults and that its values are unchanged.

For edge cases, the user-visible text must stay byte-for-byte the same. The suffix begins with a space, so the strip must append it directly and not add another. The rewrapped REVERSE and SCATTER strings must keep the same spacing where the pieces join. I also fix a comment that said "all ten pairs": the target count comes from kNumLfoTargets, so it now says "all the pairs", since the header no longer hard-codes band-param counts either.

For tests, I'd check that no help string in bandParameterTable() contains "MIDI", so the table stays free of it. Then for each strip control, the hover text should equal row.help plus kMidiSuffix exactly when the control is MIDI-learnable, and equal row.help alone otherwise. A test should also confirm that the centre defaults equal kDefaultBandCentresHz for every band.